The test and source files mix two layouts. Some functions and test bodies open their brace on a line of its own, others on the signature line. Anonymous namespaces close without a comment. Some long expressions wrap early, others run past the width the rest of the code keeps to. Include blocks are not consistently in alphabetical order. I want the project brought to one consistent style: braces on the signature line, closing namespace comments, includes sorted, and wrapping at the column limit. Behaviour must not change. The point is that a reformat pass leaves nothing left to fix, so that real changes stand out in review.

This file holds the random generator tests, the RangeIndex and RangeBounds tests, and the GameSetupTest fixture built on RulesFixture. Every TEST and TEST_F puts its opening brace on its own line, Allman style. The other sources I'm touching do the same for free functions and member functions like GameRules::PlaceMark, QuestionText, ScoredSum and the WholeFile helpers. Meanwhile a few one-line accessors, such as Target(), already keep braces inline. So the code follows no single rule, and any automated formatter run over it churns many lines at once.

The cause is simply that no shared formatting configuration has been enforced. Files were written by hand in slightly different habits. In GameRules, the condition comparing cellOwner at the two partner cells is split over two lines, and the ScoredLine sum over three. The condition fits within the wider column limit the rest of the code seems to use, so a formatter joins it onto one line and joins the sum's first two terms onto one line. The other way round, in NewGameResetsWhatThePreviousGameLeft, the EXPECT_TRUE around std::all_of with its lambda is too long on one line. It gets broken after the opening parenthesis, with the call indented on the next line.

I could restyle only the files I happen to touch, or argue for Allman braces everywhere since that is the majority here. But the goal is a state where running the formatter is a no-op. So I apply one mechanical pass and accept its choices: attached braces, two spaces then "// namespace" after anonymous namespace ends, and includes sorted within each block. That last rule is why "core/LinePatterns.h" moves above "resources/ResourceIds.h" in GameRules, and the BoardFixture include drops below ResourceIds in the integration test. Sorting only works within a block, so the blank-line separated groups keep their order. The primary header in GameRules stays first.

Edge cases are mostly about not changing meaning. Reordering includes can expose a header that relied on something pulled in earlier. In the BoardFixture test, ResourceIds.h now comes before BoardFixture.h, and that should be harmless, but the build has to confirm it. Re-wrapping macros like EXPECT_TRUE is safe because the argument tokens are unchanged. In this file I keep the structured binding loops, the seed list and the RangeIndex(25, 0) fallback check exactly as they are. Only whitespace and brace positions move.

Beyond this file, the same pass covers GameRules, the person-against-computer integration tests, the whole-file I/O tests, and probably any other file the formatter flags. I still need to look over the rest of the tree so that nothing is left in the old style. Mixing styles after the pass would defeat the purpose.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged: the seed-one draws 41, 18467 and 6334, the range mapping, the dealing and reset checks, and the file write and refusal cases. A useful extra check is running the formatter in check mode afterwards and seeing it report no differences.